When the app rewrites a file that belongs to the user, such as a copy destination or a file saved through the file plug-in, the result is a brand-new file put in its place. Any other hard link to it keeps the old content. The owner and group can change, extended attributes are lost, and the new file can pick up the folder's default access list, which the original never had. A user's file should stay the same file after we write it. The app's own files can still be swapped whole, and both cases need tests.

Today `replace_file` in the file I/O layer replaces a file whole: it writes a sibling and moves it over the target. For our own files that is what we want. A crash or failed write leaves the old file untouched, and the tests already check that no temporary entry is left behind and that the mode is kept. The catch is that the target becomes a new inode. That is harmless for our data but wrong for a file the user owns and may have linked, labelled or handed to someone else.

The cause is the replacement by rename itself. A second name still points at the old inode, so it keeps the old text. The new inode is created by our process, so it gets our uid and gid. Extended attributes belong to the old inode and do not carry over. A new file in a folder with a default ACL inherits that list. Whatever callers pass in `ReplaceOptions`, such as `exact_mode`, cannot fix this, because none of it is about identity. I am adding a `keep_identity` option, and the callers that handle user files will set it.

I do not want to write every user file in place. Writing in place gives up the all-or-nothing guarantee, because a failed copy would leave a half-written file. So I plan to go in place only when something forces it: the file has more than one link, or, as the caller's comment says, the folder is one the user may not write. Otherwise I still rename, and afterwards carry over the owner, group, mode and extended attributes and drop any access list the new file inherited. Our own files, with the option off, keep the current behaviour, so a linked file of ours still gets a new inode.

The edge cases are the ones the tests must pin down. A file with a second link must keep its inode when the option is on, so the other name sees "new". With the option off, the inode must change and the other name must keep "old content". The 0640 mode must survive in both cases, and the folder must end up holding exactly the two names. For the rename path, the file must belong to another user (1234), have mode 0604, carry a `user.origin` attribute, and sit in a folder that carries a default ACL set after the file was made. After the write, the inode must differ, which shows the rename was taken. Owner, group, mode and the attribute must be as before, and reading `system.posix_acl_access` must fail with ENODATA. Changing a file's owner needs root, and not every file system takes xattrs or ACLs, so that test skips itself rather than failing.

The tests need a small `inode_of` helper beside `mode_of`, and the xattr header. I will loop the two link cases with `SCOPED_TRACE` and remove both names between iterations, so the second case starts clean.

Elsewhere, the user-file paths take the new option. The copy command also passes the source size as an expected size, probably so that an in-place write can be checked for completeness. The other write commands that handle user files still need a look to make sure they go through the same options.